Writing doubles in fixed notation (c_to_chars with chars_format::fixed) always goes through printf's "%.*f", and formatting a page's figures, such as picture coordinates and table numbers with a few decimals, spends most of its time there. That output should be much faster for ordinary values. It must stay byte-for-byte identical to printf, including ties rounding to even, the sign of negative zero, and very small numbers.

At present the fixed case of c_to_chars hands every finite value to put_printf with "%.*f". For the common case, a magnitude below about 2^40 and at most 6 decimals, I can produce the digits exactly with integers. With frexp, |v| = m·2^(e−53), where m is a 53-bit integer, so v·10^p equals m·5^p·2^(e−53+p). m·5^p fits in 128 bits. I shift left when the exponent is non-negative. Otherwise I shift right and compare what falls off against half, rounding to even the way printf does. The digits are then written right to left with the point p places in, and a '-' goes on when signbit is set, so -0.0 and tiny negative numbers still print as "-0.00". Anything above precision 6 or above 2^40, and non-finite values (handled earlier), stay with printf. A 128-bit intermediate is simpler than reproducing printf's big-number path. This needs <cstdint>.

The test should compare against the C++ library on random integers scaled by binary fractions, so the ties are exact, and by 0.1, 1e-3 and 1e-7, at precisions 0–7. That way precision 7 exercises the fallback. It should also pin the edges: values around 2^40, carries to a new digit such as 9.9999995, signed zeros, 5e-324 and DBL_MIN.